When the folder watcher's queue is busy (for example while it waits to see whether a screenshot stays unchanged), a burst of new entries in the watched folder seems to cause a full folder listing for each batch of events read, not one for the whole burst. In a large folder this stacks up repeated listings and delays the card for the next real screenshot. A burst should cost about one listing, and the screenshot after it should still be reported promptly.

My reading is that each read of change events probably schedules its own listing on the watcher's serial queue. While that queue is held, for instance by the settle step for a screenshot that vanished after being seen, which the test's comment says holds it for the whole 10 seconds, those listings pile up. When the queue frees, each one lists the whole folder in turn. With thousands of existing files, that is the delay between a screenshot's arrival and its hand-off. I want to coalesce this: once a listing is pending, further event reads only mark that one is needed instead of queuing another. I would rather not debounce on a timer, because that adds latency to every screenshot, even when the queue is idle. The pending mark has to be cleared when the listing starts, not when it finishes. Otherwise entries that arrive while it is running would be missed. That is also why one extra listing can happen, so the bound is at most two.

The test needs a count of listings and the set of known names from the watcher. It first makes a screenshot that is seen and then removed, so the queue is stuck. It then writes 20 batches of 25 files, spaced 20 ms apart so the events arrive across many reads, and then one more screenshot. It checks that there were at most two listings, that only the later screenshot is reported (never the removed one), and that there are 501 known names. A benchmark can show the effect on large folders and on odd entry kinds.